When a form window that is playing sound through an embedded OLE/media object is closed, the sound should stop with the window. Closing the audio output can spin a nested event loop while the window's widgets are being torn down, which risks crashes. Closing should be orderly.

Right now WindowInstance::DeleteLater clears the close request, hides the FormWindow and calls deleteLater. Any OleContainer children that are playing audio keep their player until their destructors run inside the deferred deletion. Closing an audio output there can run a nested event loop, and that loop then runs while the window's widget tree is half destroyed. That is where the danger lies.

My plan is to have each container let go of its player's output before the window is destroyed. I'll do this right after deleteLater is queued, by walking findChildren<OleContainer*>() and calling a new releasePlayer() on each one. The player then closes its output from the event loop later, after the window is gone, and the sound stops when the window closes. I prefer this over stopping playback in OleContainer's destructor, because the destructor is exactly where the nested loop does harm. releasePlayer has to be added in the container code. It must not crash on a container that never loaded a player. A test should close a window that is playing sound, then check that the output gets released and that nothing runs from inside widget destruction.